The help viewer can hang or crash on some HTML pages, because Qt's text engine cannot cope with very deep nesting or too many elements and tables. Such a page should show a clear explanation instead, whether it is opened as the help file or reached by a link. Pages in Japanese Windows encodings also come out garbled. They should be decoded correctly, and when bytes truly cannot be read as text, the user should be told.

Right now `HelpBrowser::loadResource` decodes HTML and stylesheet resources itself. It asks `QStringDecoder::decoderForHtml` for a decoder and falls back to UTF-8, then hands the result straight to Qt. Nothing checks the page's shape first, so a pathologically nested or huge page reaches Qt's parser and hangs or crashes the viewer. Decoding is also too naive: help written on Japanese Windows is often CP932 even when it claims UTF-8. I will route both resource types through a shared `HelpFile::text`, so that `HelpFile::check` and the browser decode the same way. For HTML I'll ask it whether the decode was garbled and store that in `m_garbled`, so the window can show a message in the status bar when the source changes.

Before returning the HTML I run `HtmlShape::of(html).fits()` on the decoded text. If the page doesn't fit, I return `HelpFile::problemPage(Status::TooComplex, file)` and clear `m_garbled`, so a stale garbled warning doesn't show over the explanation. Doing the check here, not only in `check`, covers linked pages too. `followLink` therefore has to let `TooComplex` through so that the explanation appears in place. Tests should pin down how `HtmlShape` counts depth as Qt's parser sees it (implied ends, repaired tables, quoted `>` inside tags, comments), and confirm that heavy pages get the explanation both as the help file and as a link, while real pages still show.